On a machine without printers, a page whose paper has no size collapses to the smallest drawable sheet, a tiny square. This happens when the page stores no paper id, stores an id that belongs to another printer's paper list, or stores a custom paper with no dimensions. It is easy to hit with templates, and the page becomes unusable. Such a page should instead get the normal default paper: Letter where the default locale uses US units, A4 everywhere else, turned for landscape. It should keep the paper id it stored, and asking again with the same stored values should not count as a paper change.

Today `TkvPrinter::SelectPaper` stores the requested id, clamps the given width and height with `kv::ClampPaperExtent`, and calls `ApplySettings`. On the virtual-printer path, `ApplySettings` overwrites the size only when the id is not the custom one and `kv::FindPaper` knows it. An unknown id, including -1 for "none", keeps whatever the clamp produced, and a 0 × 0 request clamps to 110 × 110. A custom paper stored as 0 × 0 ends up the same way. That is how a page loaded from a template becomes a sliver. The size was never known; nothing deliberately chose it.

I'll add `kv::DefaultPaper()` next to `FindPaper`. It always returns a table entry: Letter when the default locale measures in US units, A4 otherwise. It is tied to the locale rather than hard-coded to A4 because that is what users expect from an empty page. In `ApplySettings`, a missing table entry falls back to this default, with the orientation swap applied the same way as for a known paper. I keep the stored id rather than rewriting it. The page still says what it asked for, and `IsSamePaper` can still recognise the same request later.

The custom case needs its own rule. Only when both sides are zero or less does the paper count as "no size" and take the default extents, swapped for orientation 1. If only one side is missing, such as 0 × 1, it is still a real, if silly, request and clamps to the minimum as before. For that reason the existing clamp test moves from 0 × 0 to 0 × 1. I'll put this in a small `CustomExtents` helper so that `SelectPaper` and the custom branch of `IsSamePaper` transform sizes identically. Otherwise a page asking again with its stored 0 × 0 would never match and would keep reselecting. In `SelectPaper` I have to normalise `Orientation` before calling the helper, so the swap sees 0 or 1. `IsSamePaper` normalises its argument the same way.

Edge cases to cover: id -1, id 0, a foreign id like 12345 in landscape, custom 0 × 0 in portrait, and custom -3 × 0 in landscape. Each should run under de_DE, and some under en_US, where the sizes should be 2159 × 2794 or the swapped version. Before each case I force the previous selection to the 110 × 110 custom sheet, so no stale size can leak through. The test should check that the id is kept, that the sizes are correct, and that `IsSamePaper` is true for the same arguments. The global locale has to be saved and restored.

I also want an end-to-end check through `TkvPage`. After `kv::InstallPrinterDevice(nullptr)`, one page picks a custom 1000 × 1000 paper, and then a page is built with id -1 and 0 × 0. That page should keep -1, report 2100 × 2970, and have page metrics of 758 × 1071 to lay out on. Afterwards the test calls `kv::ReleaseSharedPrinter()`. How `TkvPage` derives its metrics from the printer probably deserves a quick look, to confirm these numbers follow from A4.